Undoing or redoing a data step tells every view that all three tables changed, even when only one of them did, so views redraw and recompute for nothing. A step's own undo also does not put the processing settings back. What is wanted is that undo, redo and a cancelled step restore the whole state, settings included, and announce only the parts that really differ.

Today DataStepCommand::apply restores the tables and the data-selected flag. It then calls notifyTableChanged for OriginTab, ProcessingTab and DepthTab unconditionally, followed by marks, the active tab and notifyStateChanged. The processing settings are not restored at all. The notifier has no memory of which state the survey is in, so it cannot tell a real change from a no-op. I want to give the notifier a SurveyRevision: one counter per table, indexed by OutputTables::Tab, and one for settings. Each notifyTableChanged, notifySettingsChanged and endReset stamps the touched part with a fresh number from a monotonic counter. A saved State carries the revision it was taken at. Restoring then compares the current numbers with the saved ones and emits tableChanged or settingsChanged only where they differ, followed by one changed(). I prefer this to comparing table contents through tables.SameAs on every restore. That would be costly, and numbers that are never reused make equality exact. notifyTableChanged must bounds-check the index, since it takes a plain int. notifySettingsChanged already emits changed(). For the apply code, I move it into a static Restore so the cancel path can reuse it.

Tests should pin down a few cases. A change to one table, then undo, emits tableChanged only for that table. Undo after a settings change emits settingsChanged and puts the old settings back. Redo returns the exact revision that held before the undo. endReset bumps all three tables.